The number parser gives wrong doubles when a long run of zeros and a large written exponent offset each other. For example, a fraction with a million zeros after the point and an exponent over a million should still be parsed as an ordinary value. Correct results matter even for such extreme but valid JSON.

Parsing gets the power of ten from two sources: the place of the last significant digit, and the written exponent. I suspect the parser clamps or saturates each of these separately, probably to keep the arithmetic in range. That works when only one is extreme. But 0. followed by a million zeros, then 1e1000010, is about 1e9. If either part is cut off before they are summed, the result collapses to zero or infinity. The same holds for "1" followed by a million zeros with e-1000005, which is 1e-5. Raising the clamp limit would only move the failure to longer inputs. So I want to track the digit place and the exponent in a type wide enough for both, add them, and bound only the sum.

The test should cover both directions of cancellation: a positive exponent against leading fractional zeros, and a negative one against trailing integer zeros. It should also use an uppercase E with an explicit plus sign and a negative mantissa. The test should check each input with expect_double, which I expect compares against a reference conversion.